Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long `if … continue;` guards, `QCOMPARE` and `EXPECT_*` calls with streamed messages, and one-line `for` loops. There is also a stray double blank line, and a table of member/label pairs packed two per line. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. I want these tests brought in line with the style so a formatting pass leaves them untouched. Test behaviour must not change.

Right now the panel layout test has a few statements that sit on one very long line. `DesignedControls` puts its object-name/window guard and its `continue` on the same line, and builds each `Placed` entry inline. `displayAreaSitsOnTheFace` compares the display size against a `QSize` built from `Display::kWidth`, `Display::kHeight` and `DisplayWidget::kBorder` in one line. `windowsHaveFixedSizes_data` is a single-line range-for over the window names. Nothing about them is wrong logically. They just exceed the width the formatter enforces, so any formatter run rewrites them, and the same happens in the sibling test files.

The fix is to reflow these statements the way the formatter would, rather than renaming things or pulling out helpers. Helpers might look tidier, but they would turn a whitespace-only cleanup into a semantic change that needs its own review. So the long guard's `continue` and each one-line loop body move onto their own indented line. The `QSize` arguments wrap and line up under the open parenthesis. The `push_back` brace initializer moves to a continuation line. In the other files the streamed `<<` diagnostics wrap onto continuation lines, the duplicate blank line before `ScreenRow` goes, and the `pairs` table becomes one entry per line, which is probably what the trailing comma makes the formatter choose.

Edge cases are minimal. I have to keep every token identical, including the `qobject_cast` checks, the `startsWith(QStringLiteral("qt_"))` test, and the failure-message text, so that diagnostics read the same. No new test is needed. The check is that the suites still build and pass exactly as before, and that the formatter reports no further changes on these files.